The benchmark builds its reference setup, two bare list widgets with the full-path list hidden and the shown list sized like the main window's playlist panel, twice: once in the fresh-process child that times the first load, and again in main for the repeated timings. The two copies can drift apart without anyone noticing, and then the comparisons stop measuring the same thing. Both measurements should come from one definition of the reference, with the same behaviour and timings as today.

Right now firstBareChild and main each build the reference by hand. Each creates a QWidget, two QListWidget children (List1 and lstfavs), hides List1, puts lstfavs in a QVBoxLayout, resizes the window to 274 by 377, shows it, and constructs a PlaylistStore over the two lists. The only difference is that the child waits for the window to be exposed and returns 10 if it is not, and then hooks RowsPainted on lstfavs. Nothing guarantees the two copies stay alike, and if one changes, the "bare" number no longer matches the in-process one.

I'll move the reference into a small struct that owns the window, holds the two list pointers and the store as members, and does the hide, layout, resize and show in its constructor. Member order matters. The window has to come before the lists that are parented to it, and the store has to come after the lists so that it is built from valid pointers. The store then gets destroyed before the window deletes its children. A free function returning the pieces would not work, because QWidget cannot be copied or moved, so the object has to live in the caller's scope. Callers keep the name store by binding a reference to the member, which leaves ReadList, medianMs and the count check untouched.

The exposure wait and its return code of 10 stay in the child, but the store, as a member, is now created before the window is shown, not after as it is now. The checks to keep are these: the child prints bare_ms as before, and main's store.count() check against entries still holds.